Destroying an UpdateLoop while its start-up or an update pass is still suspended mid-await lets those coroutines resume and touch freed members. Tearing down the loop while work is pending, as tests and app shutdown do, must be harmless and must stop further scheduling.

Right now UpdateLoop has no destructor. handleStart sets running_ and co_awaits core_.startListener(), then calls startUpdateTasks. runPass copies global_.updateTasks, awaits each task, and then writes passRunning_, resets global_.updateTimer and may reschedule. If the owner destroys the loop during any of those awaits, the coroutine frame resumes later and dereferences `this`. I also suspect the implicit copy operations would let two loops share scheduled work against one GlobalState.

I'll give the object a shared_ptr<bool> liveness flag. Each coroutine copies it before its first await and returns early if it reads false afterwards. The destructor clears the flag and calls stopUpdateTasks. A shared flag fits here because these are QCoro coroutines, not QObject callbacks that could be disconnected, and the copy keeps the flag alive after the loop is gone. Copying and assignment become deleted so the flag can't be shared by accident. The task copy in runPass already lives in the frame, so finishing the loop over it is fine. After the last await I check the flag before touching any member. A test should destroy the loop while startListener or a pass is pending, then check that nothing is scheduled and no crash happens.